The capability scan for a sound port has grown into one long routine that reads the device identity, applies per-device quirks picked by product name, works out the widest supported format, and stores the results. The two places that widen the maximum sample width, to 16-bit and to 24-bit, repeat the same five-field copy, which is easy to get out of step. I'd like the routine split into clear, separately readable stages with that duplication gone. The detected formats, quirk flags and stored device details must stay exactly the same.

Today `ScanCapabilities` does everything in one body. It terminates `name`, then runs a chain of `strncmp` checks such as the "SB16" prefix that set `pec_` quirk flags. Next, if `formats` has `kFormatAny16Bit`, it builds a `SampleFormat::Make(maxFormat_.rate, maxFormat_.channels, 2)` and copies `bytesPerSample`, `bitsPerSample`, `maxValue`, `minValue` and `zeroOffset` into `maxFormat_`. It raises the rate for `kFormatAny22k` and `kFormatAny44k`, sets channels from `kFormatAnyStereo`, and if `QueryFormat(44100, 3, 2)` succeeds it repeats the same five-field copy with a width of 3. Only then does it store the name, `mid`, `pid` and version, and apply the fallback rates: 11025 when the minimum rate is 0, and 44100 when the maximum is still 1000000.

I plan to pull out three private member functions, each declared in the class header next to `ScanCapabilities`. The name-keyed quirks go into their own function that takes the name and the `output` flag. The widening steps go into a second function that takes `formats`. The duplicated copy becomes a small setter that takes a byte width. I keep it as a member that writes `maxFormat_` directly rather than a free helper that returns a `SampleFormat`. Only the width-related fields should change, and rate and channels must be left alone. Assigning a whole returned struct would break that.

Order is the main risk. The quirk rules still run before widening, because `QueryFormat` may depend on `pec_` flags. That needs a look, so I keep the existing order to be safe. Inside the widening function, the 16-bit width is still set before the rate and channel updates. The 24-bit probe still comes after the channel count is set. `Make` therefore sees the same rate and channels as before, although only the width fields are copied anyway. Storing the name, ids and version, and applying the fallback rates, stay in `ScanCapabilities` after both calls, so the 1000000 sentinel check still sees the final rate.

Since behaviour should not change, tests should pin down the current results before the move. Useful cases are a device reporting only 8-bit mono, one reporting 16-bit stereo at 44k, and one where the 24-bit probe succeeds, which should end with 3-byte width. For each, check `maxFormat_` width, rate and channels. A name starting with "SB16" should still clear `standardRatesOnly` and set `discreteRateTable`. Cases with a minimum rate of 0 and a maximum still at 1000000 should show the 11025 and 44100 fallbacks.